The catalogue tests keep each test's database on ordinary disk, in the same temporary directory as the test's user data. The start-up catalogue under the fake home goes to disk as well. This makes the suite slower than it needs to be. The catalogue files should live on memory-backed storage where the system offers it, and the tests should otherwise behave exactly as they do now.

Right now SetUpTestEnvironment builds `home` as a plain TempDir and points HOME and XDG_DATA_HOME at it. Start-up then puts its catalogue somewhere under that tree. CatalogTest::SetUp places `databasePath` inside `dir`, and `dir` is also what `userDataDir` uses. So every test's database is written to wherever TempDir defaults to, probably the normal temp directory on disk. I want only the catalogue on memory, so I'll give CatalogTest a second TempDir, `catalogueDir`, rooted at MemoryTempBase(), and build `databasePath` from that. `userDataDir` stays on `dir`, which keeps the user-data side unchanged.

The home directory gets the same memory base, because start-up writes its catalogue there. MemoryTempBase should fall back to an ordinary location when there is no memory filesystem; its behaviour still needs a look to confirm that. The header comment on CatalogTest should say "on memory where possible". Tests should still pass wherever the fallback applies. `catalogueDir` must also be cleaned up like `dir`.